The Chinese-to-Japanese engine keeps its state in process-wide globals: the data folder path, the dictionary file handle and the status word. Every caller has to set a global folder, call a global initialiser and read a global status. That leaves room for only one engine per process. It also makes it unclear which translation a failure belongs to. The dictionary-reading side of the transfer code (reading candidates, borrowing translations, reading whole entries) should use the engine that owns the sentence being translated. It should read that engine's dictionary file and record failures on that engine's status, not on shared globals.

Right now this file finds the dictionary through `cjDictionaryFile()`, which returns `engineData().cwcjdic`, a global. When `newCandidate` cannot append to the vector, it writes `kStatusNumberTagTooLong` into the global `engineStatus`, shows the out-of-memory message and returns null. `walkEntry`, `readLinesInto`, `borrowTranslation`, `readEntryAt` and `readWholeEntry` all go through those two globals without saying which engine they mean. `readWholeEntry` also calls `loadWordRecord` and does not even name its context parameter.

The rest of the project is moving to an engine object that callers open and close. The translator app and the bench open one from a folder path, read `engineStatus` off it, and pass it into `translateChineseText`. A sentence now carries a `CjEngine* engine`, and the transfer context header gives `engineOf(c)`, which dereferences `c.sentence->engine`. So this file has to stop reaching for globals and take the engine from wherever it is called.

I'll thread the engine through as an explicit parameter. `newCandidate` takes a `CjEngine&` because it writes the status. `walkEntry` and `cjDictionaryFile` take a const reference because they only read `engine.data.cwcjdic`. `readEntryAt` takes a `CjEngine&` because it may create candidates. Callers that hold a transfer context (`readLinesInto`, `borrowTranslation`, `readWholeEntry`) get the engine from `engineOf(c)`. I could instead keep a thread-local "current engine" that gets set around each translation. That would leave these signatures untouched, but it would just be a global under another name, and it would quietly break once two engines are alive at once. Passing the engine explicitly also lets the compiler find every call site I miss. `loadWordRecord` must accept the engine as well. Its definition is in another file and needs the same treatment there.

There are some edge cases. `engineOf` dereferences `sentence->engine` without checking it, so any path that builds a sentence has to set the pointer before transfer runs. I should check the sentence setup in the driver, since the default is `nullptr`. The generation entry point already guards against a missing sentence or engine before it sets `kStatusOutOfMemory`. The code here assumes a valid context, and that is right once a context exists. The status code that `newCandidate` records stays `kStatusNumberTagTooLong`, the same as today. The only difference is where it is stored. `readEntryAt` keeps its behaviour: it returns 0 for a non-positive reference or a missing file, reuses the first list slot, and returns 0 if any allocation failed or if no line was read.

Other places need updating too. `cjDictionaryFile` is probably declared in a header and may be used outside this file, so its declaration and every caller have to change. The same goes for `readEntryAt` and `loadWordRecord`. Any remaining readers of the global `engineStatus` or `dataFolderPath` should move to the engine. After that the globals can be removed completely, so that stale uses fail to compile.

For tests, the important thing is isolation. Open an engine on a data folder and translate through it. Then trigger the candidate fail point and check two things: the status of that engine becomes `kStatusNumberTagTooLong`, and a second open engine keeps a status of zero. A second test should open two engines on different data folders and confirm that each reads candidates from its own dictionary file. A last test should check that `readWholeEntry` returns 0 for non-Chinese text and for a record whose `dictionaryRef` is zero, as it does now.